If mural is stopped with Ctrl-C, a kill or a closed terminal while it writes the plot, the hidden temporary file next to MURAL.PLT stays in the directory. The earlier plot is kept, but the leftover files pile up. Stopping by SIGINT, SIGTERM or SIGHUP should remove the temporary file. The old plot should stay untouched, and the exit status should still show which signal ended the run.

OutputFile already writes to a temporary file made by mkstemp, records it in the fixed array g_temporaries and renames it on commit. The comment on that array says it uses fixed buffers so the entries can be read without allocating. But nothing reads them when a signal arrives. The default action ends the process, and neither discard_temporary_files nor the destructors run. So I install handlers for SIGINT, SIGTERM and SIGHUP, and main calls this first. Each handler only unlinks every registered path and calls _exit(128 + sig), both async-signal-safe. A gentler flag-and-unwind handler does not fit a program that may be blocked reading the dialogue.

The handler must never see a half-written entry, and it must not miss a file that exists but is not registered yet. So I block these signals around mkstemp plus register_temporary, around the unlink-and-release on the fdopen failure path, and around rename/unlink plus release in commit. An RAII guard using pthread_sigmask and restoring the previous mask keeps the early returns correct.

The test drives mural through a pipe that stays open until the arrow-scaling prompt, which the test harness needs a new helper for. At that point it checks that exactly one ".MURAL.PLT." file exists, then sends SIGTERM. It expects status 128 + SIGTERM, no temporaries left, and MURAL.PLT still "alt".